The envelope test covers every kind's exact byte form, but the envelope format now has more to it. A hello can carry the host's key, there is a notice that the host has moved, and there is a kind that delivers a for-all message to one guest alone. None of this is pinned down by the test yet. I want the test to fix the byte layout and the round-trip for these, so that moves and catch-up delivery cannot drift silently.

The test keeps a table of envelopes paired with their exact encodings. It encodes each one, compares it against the expected bytes, then decodes with a payload limit of 6 and expects the result to read back equal to what was sent. Decoding now accepts a ForAll kind whose body is a payload like Data's. So a ForAll row belongs in the table: sequence 9, payload {1, 2}, kind byte 10, then the sequence in little-endian and the payload bytes. That row is small enough to stay under the limit of 6. I keep Batch as the last row, because the code after the loop takes `kForms[std::size(kForms) - 1]` as the batch.

A Hello carrying a key, and a Moved, each hold `kKeyBytes` of payload. That is probably more than 6, and I don't want to hard-code a key's bytes into the table, so I round-trip these two separately with a payload limit of 3. They don't go through the data size check, so the limit shouldn't matter for them, and using a small one shows exactly that. The hello has to be numbered 1 and the move numbered 0, or decoding refuses them. The key is just a run of 'K' bytes. What the tests must pin down is that the payload survives the trip for both kinds. Refusals for bodies of the wrong length could probably use their own cases later.